When a mesh file contains NaN or infinite values, the loader copies them straight into the vertex buffer. Bad positions can break bounds, picking and rendering later on. Meshes whose positions are not finite should be rejected. Non-finite normals or texture coordinates should not make the whole load fail; they should be cleaned up into usable values.

CMesh::TakeData already checks the input before building anything. It returns 0 if an index is at or above the vertex count, or if a face material is past the end of materials. It does not look at the float payload, though. The vertex loop copies positions, normals and texCoords byte for byte into m_vertices with Put, so a NaN or Inf from the file goes into the buffer unchanged. I'm adding a finite check on every position next to the existing rejections. The return-0 pattern is already there, and it fails before m_fvf or m_vertices get touched. A position that isn't finite can't be fixed in any meaningful way, so rejecting the mesh is the right call.

Normals and texture coordinates are different. A bad value there damages shading or UVs on a single vertex, and the geometry itself is still fine. Rejecting the whole mesh over that seems too harsh. For those I'll put a component-wise zero-replacing helper on Vec3 and Vec2, sitting beside IsFinite. I copy into a local first, then Put that local. Colors are stored as 4 bytes and aren't floats, so they stay as they are. Tests should cover three cases: a NaN or Inf position makes TakeData return 0; a NaN normal loads and is stored as zero; an infinite texcoord loads and is zeroed.